The reach command accepts any number of ADDRESS targets. Each one may be a prefix naming up to 1022 host addresses. A few prefixes, or a mistyped one, can therefore start a sweep that runs for a very long time before anything shows the mistake. The command should refuse at argument parsing when the targets together name too many addresses. The error should say how many were given and what the limit is, so the user can fix it before any probing starts.

Right now DescribeReach checks each target on its own with the target validator. The addresses are expanded only later, inside Reach, through ReachTargets(target).value(), which depends on that earlier check. Since no check looks at the total, five /22 prefixes are accepted and the sweep simply starts. I want the limit enforced during parsing, so it is reported as a usage error like the other bad arguments. I'll put it in an app.callback that runs after the options are validated. It expands every target into a new addresses field on Arguments. If the count exceeds SweepMostAddresses it throws CLI::ValidationError naming ADDRESS, with the count given and the limit. That constant belongs next to the other sweep settings: four full /22 subnets, about 10 s when paced.

Because the callback already expands everything, Reach should just use arguments.addresses and not expand a second time. The order stays the same as the targets. The comparison is strictly greater than, so exactly the limit is allowed. Duplicates across targets are still counted, which is probably acceptable. A test should add five /22 prefixes to the ReachUsage cases, so that it is rejected as bad usage. It would also be worth checking that four /22 prefixes still pass.